The command line and the data-format dialog disagree on which digit counts a format may have. The dialog allows integers 1–5 and decimals 0–5, while the command line text takes 1–6 for both. An operator should meet one rule in both places.

Today `DataFormatDialog` hard-codes its spin boxes to 1–5 integer digits and 0–5 decimal digits. `parseFormatSpec` checks its own literal '1' to '6' bounds on both sides of the dot. That means a format typed on the command line, such as 6.x or x.6, cannot be shown in the dialog, and a zero-decimal format picked in the dialog cannot be typed. The cause is two separate sets of literals. So I am putting shared named bounds beside `parseFormatSpec`: integer 1–6, decimal 0–5. The comment notes that a file's own %FS may still state other counts.

The parser keeps its single-character check, which is fine because every bound is one digit. Its message now prints the real ranges for each side. The dialog takes its ranges from the same bounds. Tests should pin down a few cases: 6.0 parses, 1.6 is rejected, 0.x is rejected, and the error text names both ranges. A dialog test should cover the spin-box limits.